When an 8-bit text file starts with a UTF-8 BOM, its bytes after the BOM pass straight into the program's text unchecked. A file with malformed UTF-8 then injects invalid bytes into strings that everything else assumes are valid UTF-8. Text marked UTF-8 should keep every well-formed character as it is, and each bad byte should become U+FFFD.

Right now DecodeText8 strips the three-byte BOM and returns the rest verbatim. Only the code page 1250 path goes through a real conversion. So stray continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and plain cp1250 bytes in a file wrongly marked UTF-8 all reach the program as broken UTF-8. I'll add a cleaning pass, exposed as CleanUtf8 in the header, that walks the input with the existing DecodeUtf8. When DecodeUtf8 returns a length, the original bytes are copied unchanged rather than re-encoded. When it returns 0, the pass emits U+FFFD via AppendUtf8 and advances one byte. DecodeText8 then calls this on the part after the BOM.

One replacement per bad byte matches the comment on Utf8ToCp1250 and keeps the rule simple. The test has to pin down exact counts: two replacements for "\xE2\x82" before "a", and four for an F4 90 80 80 sequence. Those counts only hold if DecodeUtf8 rejects these forms at the lead byte and not partway through, so I'll check that. I'll test every case both through CleanUtf8 directly and through DecodeText8 with a BOM prefixed.